A GUI text made only of blanks, such as a save named with spaces or a line cleared by setting it to " ", is refused today: adding it fails, so a list line for such a save is lost and clearing a line that way fails. Such a text should be created and kept like any other, just with nothing to draw. It should keep its exact string, move, resize and take colours and rectangles, and gain its quads once it is given glyphs. A blank text whose bitmap font does not exist must still be refused and logged.

Right now, adding a text of only spaces in format SGUI_TEXT_FORMAT_NO returns nullptr. The existing test states the reason: blanks alone have no quads to make. The cause is probably that formatting treats "zero quads produced" as a failure, the same way it treats a bad format or a missing font. That is too strict. The load and save lists must show a line for every save in the folder, including one named " " or "   " that was stored by hand or by an older game. Once the text is refused, that row has nothing to display and nothing to pick.

I want zero quads to count as a valid result. The text keeps its string, m_dwVertexCount is 0, and there is no vertex buffer (m_pVB stays null). I considered two other fixes. One is to draw a placeholder glyph, but that would show something for an invisible name. The other is to have each caller special-case blank names, which would spread the problem to every list that shows saves. Making the text itself accept emptiness is the smaller fix and keeps GetText returning the blanks exactly.

Validation must still happen first. A blank text with an unknown font must fail as before and log "CDX9KelSGUIText::FormatText: manager not found bitmap font : 6". So the font lookup has to come before any early return for an empty quad set. The other operations must also handle a null m_pVB without failing: SetRect, SetColor, MoveTo and Resize should all return true. SetText has to work in both directions. Going from blanks to "a b" must build a buffer with 8 vertices, four per glyph. Going back to " " must release the buffer so m_pVB is null again, rather than keeping stale quads that would still draw. I still need to check every path that touches m_pVB for null handling, including the draw call.

The test should cover formats 0, 1 and 12, so alignment code that divides or measures an empty line is exercised too. It should also check that blank texts leave no FormatText line in the log. In the unaligned format, after MoveTo(10, 10), the first corner of "a b" should sit at x = 11, which shows the move applied while the text was empty carries over to the glyphs added later. The refusal test changes from "blanks are refused" to "blanks with a missing font are refused". The save screens' own test for names made of spaces, and the rule refusing such a name for a new save, belong to the game code rather than this class.